Bound tests on combinations read the cached data for one origin slot from up to five separate per-slot arrays: three for the ball and two for the box. They live in different places inside the bound, so testing one ray from a cached origin pulls in several scattered cache lines. Rendering with many combinations spends time in these early-out tests. The cached values for one slot, covering both the ball and the box, should sit together so that a query reads only one or two cache lines. The test results must not change in any way.

Today CSGBound keeps the per-slot cache as parallel arrays indexed by origin slot: originOffset[kMaxOrigins][3], originDistance2 and originReach2. BoxBound, which is nested inside it, carries its own originOffset and originSlack arrays. prepareOrigin fills the ball arrays for a slot when the ball is valid and the box arrays when the box is valid. The ball test then reads the offset, the squared distance and the squared reach for that slot. When the box is tested too, it reads the box offset and the slack for the same slot. Those five reads land in five different arrays. The box pair even sits inside a member that lies after the cut vectors. So one query touches several cache lines that hold nothing else it needs.

My plan is to turn the layout around. I will define one small struct per slot holding the ball offset, its squared length, the squared ball reach, the box offset and the box slack. CSGBound will hold an array of these, and the old arrays in both CSGBound and BoxBound go away. That comes to nine doubles per slot, so one slot's data fits in one or two cache lines. I will put the array as the last member of CSGBound. That keeps valid, centre, radius, the cut vectors, the screen rect, the box and the hole packed together near the front, where every query reads them. The per-slot array no longer sits between them. For the same reason I will move localOrigin after bound in the class, though that is a lesser point.

I could also have interleaved only the ball fields and left the box slack inside BoxBound. But a query from a cached origin tests the ball and then often the box from the same slot, so splitting them would bring back a second distant line. Putting the box cache under CSGBound means the box test has to read bound.origins[originIndex] rather than anything on b. That is only correct if b is always bound.box. I need to look at every caller of the box test and confirm that nothing passes a different BoxBound.

prepareOrigin changes to match. It takes a reference to the slot's cache and computes the ball offset in place from it, then the squared distance from the same entries, then boundReach of that offset. It fills the box fields only when bound.box.valid. BoxBound can now be taken by const reference there, since nothing in it is written any more. The fields stay uninitialised, as the arrays were. The ball fields are only meaningful when bound.valid is true, and the box fields only when box.valid is true. The readers must keep that guard. The cached fast path still applies only when originIndex >= 0 and dd <= 1.0 + BOUND_NEAR_UNIT, and the non-cached path still recomputes from local.origin. Any other code in the project that names originOffset, originDistance2, originReach2 or originSlack has to move to the new fields. A project-wide search should turn those up.

This is a layout change, so the arithmetic must stay exactly the same. The same doubles are combined in the same order, and I want to keep it that way so results match bit for bit.

A test should check that, for every slot, the cached ball and box values equal those computed from scratch from the local origin. It should also check that preparing one slot leaves the others untouched. It should check that ball and box hit and miss decisions for rays from cached slots agree with the uncached path, both for near-unit and for longer directions. Finally, a scene with combinations that have box and hole bounds should render identically to the current output.